When a Modbus TCP client connects, the accept thread may answer a first request that is already waiting, and the client's own thread then serves everything after it. Today those two stages do not share what they have read from the socket. Bytes that one stage gathered but did not use, such as a second request or part of one, cannot pass to the other. Loop shutdown also depends on the socket's own time-out. I want both threads to serve requests from one shared reading state, one request at a time, so no bytes are lost between them. The request loop should also check its stop flag after a stated quiet period.

Today `serve_mbap_connection` builds its own `StreamFrameReader` over an `MbapConnection`, using `kMbapFraming.request` and `lengthKnownAt`. The reader's buffered state lives only inside that call. The loop continues on `Idle` and returns on `Ended` or on a zero length field. Otherwise it logs rx, serves the frame and sends through `MbapConnection::send`, which reports `All`, `Dropped` or `Broken`. The accept thread's early answer is a separate path. Because the reader is private to the loop, whatever that path gathered cannot be handed to the client thread.

I will build one `Receiver` over a byte source per client and have both threads use it. In the server file, the `Client` record now holds a `ClientSource`, which updates `lastHeard` on data, and the `Receiver`. The unit of work becomes a single turn: gather one request with `request_rule(kMbapFraming)`, log it, serve it and send the reply. The turn reports one of four results, so that a caller like the accept thread can take just one turn. `Quiet` means no byte came and the stream is still in step. `Stalled` means part of a request came and then nothing; those bytes are kept, but I cannot tell the next byte from the start of a new request, so the loop ends there. `Ended` covers closed, failed and the zero length field. It also covers a reply that only partly went out, because the stream is then no longer framed. A reply where nothing went out still counts as `Served`, as `Dropped` did before. The send goes through `receiver.source().send` with a `taken` count, and tx is logged only on full success.

The loop now takes a `quiet` duration. Each turn waits until now plus `quiet` for a first byte, so the stop flag is checked at least that often, whatever the socket time-out is. The header needs `<chrono>` and moves from `transport/framing.h` to `transport/receive.h`. I keep the frame buffer `thread_local` because turns run on both the accept and the client thread. The rule is a function-local static, built once. The serial slave loop switches to the same gather-and-send model, with its own source and receiver.

Tests should pin down several things. A quiet turn consumes nothing. A stalled turn ends the loop but keeps its bytes. A zero length field ends the connection. A send where nothing went out lets the loop go on, while a partial send ends it. Two requests arriving in one read are both answered, even when the accept thread takes the first turn.